streamgen, the tool that writes a deterministic synthetic host byte stream of one traffic class, has no way to ask it how it is used. Today the only way to see its options is to get them wrong. It then prints an error and a one-line usage on standard error and exits with status 2. Passing --help should print the usage plus a short description of every option (seed, size, page width and height, output file) on standard output and exit successfully. The other tools in the set are getting the same --help, so the tools should behave alike.

Right now the usage line exists only inside Fail, which prints "streamgen: message", then the usage string, to stderr and exits with 2. ParseOptions loops over argv, checks whether an argument takes a value, and reports errors through Fail. Nothing treats --help specially, so it probably ends up in Fail as an unknown option. To serve help I need the usage text in a second place, so I'm lifting it into a constant, kUsage, that Fail and the help path both use. That way the two can never drift apart. Next to it goes a kHelp text with one line per option. It has to state the same defaults and ranges the parser enforces: seed 1, 1 MB of 1048576 bytes, columns 40 to 132 with default 80, lines 12 to 144 with default 24. Those ranges should be checked against the ParseNumber calls before I commit the wording.

The help is a real answer, not an error, so it goes to stdout with exit 0. Output can fail, for example when stdout is closed or full. I'll check fflush and turn a failure into Fail("write failed") with status 2 rather than claim success. transport_bench does the same with its fflush result. PrintHelp is [[noreturn]] and exits from inside the parser. I'm checking --help at the top of the loop, before the takesValue test. That means it wins wherever it appears, even after other options or before a missing class. One exception is an earlier argument that already failed. An argument that is the value of a preceding option, like "-o --help", is consumed as that value and never seen as --help.

The header comment gains a "streamgen --help" line. A test should pin down several things: exit status 0, the usage line plus the option text on stdout, nothing on stderr, and --help working even without a CLASS. It should also check that the error path still prints the same usage line after the message.